When a picture import stops partway, the dialog always says that the album probably holds a picture with the same name. It says this even when the file could not be read, was empty, or the album store was busy or out of disk space. That sends users looking for a duplicate that does not exist. Picture names holding control characters or text-direction overrides are also accepted, so a stored name can display as a different one. The import should refuse such names and tell the user which file failed and the actual reason.

Today the import tests in this file check only that a bad file stops the run. The two files before it must be stored intact, nothing after it may be stored, the form must not be marked imported, and the last prompt must be an Error. They never look at the text of that prompt, which is how the single catch-all duplicate message went unnoticed. The root cause is in AlbumStore::addPicture. It returns a bare false for an unopenable file, a read error, an empty file and any SqlError alike, so the dialog has no way to tell these apart.

The store side will report a failure kind alongside the false: unsafe name, unreadable (with the file's error string), empty, duplicate name, no such album, or a general store error carrying the engine code and text. The dialog will map that to a message through a helper. For a duplicate it keeps the old wording. For every other kind it names the file, gives the cause, and adds that the pictures before it were already imported. I prefer this to having the dialog re-check the file itself. Those checks would race with the store's own read and could still miss store-level errors. Only the store knows why its insert failed, and it can also recognise the constraint error and then look up whether the name already exists.

Here I will extend failuresStopTheRun_data with two more columns: the file name to create and the expected start of the message. The duplicate row expects the unchanged duplicate text. The vanished and folder rows expect "图片 third.jpg 导入失败: 无法读取该文件 (", which is only a prefix because the system error string varies. The empty row expects the full text including "在它之前的图片已经导入。". Two new "unsafe" rows cover names: one with U+202E in the name, one with a tab. The unsafe file gets real JPEG bytes copied from the first listed file, so the name is the only reason it can fail. The assertion uses startsWith and prints the actual text on failure.

Several details need care. Each row's folder now carries a counter as well as the kind, probably so the two unsafe rows and any leftovers between rows never share a directory. That counter needs a member in the test class. The old check that "third" is absent was loose: for the duplicate row the third file is list.first(), so its name was never "third". The check becomes findPictureId on pictureNameOf(third), which expects id 1 for the duplicate (the already-stored original) and -1 otherwise. The file list must also accept names containing a tab or a bidi override, and stay able to add them, otherwise the unsafe rows never reach the store.

I will add a new test, storeFailuresAreNamed, for store errors. In the first part, a second SqlConnection opens the same store and is prepared with StoreSchema::keyConnection so it can use it. It then holds an open SqlTransaction while the import runs. The message must contain "导入失败: 相册库正忙,请稍后再试!\n(详细信息: ". In the second part, the store is copied onto a 96 KiB tmpfs through TestStore::SmallDisk and reopened with ConnectionString::forStore. A baseline JPEG padded with 200 KiB is imported, and the message must contain "导入失败: 磁盘已满,无法写入相册库!". Mounting needs root, so the test skips when the mount fails. It closes the store at the end so the fixture does not keep a handle on the small disk.

The same name rule should apply to albums and renames, so addAlbum and renamePicture will refuse unsafe names too. Their forms and tests need the matching messages.